The four-pixel and eight-pixel vector span loops each carry their own copy of the same dispatch ladder. It turns the runtime choice of blend mode, perspective, linear filtering, depth and general combine into a pair of template instances. The two copies are nearly line for line the same and already differ in small ways: one takes a PixelState, the other takes plain flags. Any new blend mode or template dimension would have to be added in both places and kept in step by hand. I want one shared way to do this selection that both loop families use. It must choose the same function for every combination as today, and an unsupported blend must still give empty function pointers.

Today WideVectorFns builds its result through a chain of helpers: PickFilter, then PickDepth, then PickCombine, then PickBlend. Each but the last turns one runtime bool into a template argument. At the bottom, a switch over Blend calls Fns<B, Perspective, Linear, Depth, General>() for None, SrcAlphaInvSrcAlpha, SrcAlphaOne and OneOne, and returns an empty VectorFns for any other value. The four-pixel file has the same ladder under Vector-prefixed names. Its helpers read blendKind, depth and linear straight from the PixelState, and ChooseVector passes p.perspective and the "general" flag. So the same branching tree is spelled out twice, and the only real difference is which span and rows templates sit at the leaves.

The fix is to pull the tree into one shared template, LoopTable, in a new span_table.h. It is parameterised on a family type, and its Pick takes the blend and the four bools. Each family then supplies only its leaf. I make that leaf a struct template with a static constexpr Fns(), named WideLoops here and VectorLoops in the other file, which returns the span/rows pair. I prefer a struct over a template template function parameter because a class template passes cleanly as a template template argument to LoopTable. It also keeps Fns constexpr, as it is now. WideVectorFns shrinks to a single call. ChooseVector must now pass ps.blendKind, p.perspective, ps.linear, ps.depth != nullptr and !simple explicitly, since the PixelState-reading helpers go away.

The argument order must be the same at both call sites and must match Pick's signature: blend, perspective, linear, depth, general. Swapping two bools would still compile and would quietly pick the wrong instance. The default branch must still return an empty VectorFns. ChooseVector relies on fns.span == nullptr to give up, and it probably treats an empty wide result the same way. The number of instances should not change, because the shared table still expands all sixteen bool combinations for each of the four blends.

A test should check, for each blend and each bool combination, that Pick returns a non-null span and rows for the four supported blends and nulls for any other Blend value. It should also compare rendered output before and after, for perspective and affine paths, with and without depth, on both the four-pixel and wide loops.